While guessing, the nearest-point walk keeps two kinds of things in one candidate list: entries taken only for their point and points whose record has already been read. So every entry carries a flag, a record number and a name, though most entries never need them. I want the list kept lean and its ordering cheap, with exactly the same answers in the same order, including points proven during guessing.

Today a Candidate holds a bound, a read flag, an offset, a record number and a name view. When guessing_ is set, a point proven by its record goes into candidates_ with read set to true, next to the plain one-point entries. SortHits orders the final hits: it spreads them over buckets by distance when their count lies between kSpreadFrom and kSpreadMost, then runs an insertion pass that falls back to std::sort once it makes too many moves. The cost is in the wrong place. The candidate list, which is probably the larger one, carries wide records, while the bucket spread works on hits.

I will split the two kinds. Candidate shrinks to a bound and an offset. Points read while guessing go into a new proven_ vector of Hit, cleared with the other vectors at the start of Walk, and they still call Guess(d) so they count towards the threshold. I will move the bucket spread to a new SortCandidates that orders by bound, then offset, so ties stay deterministic. counts_ and spread_ serve it, and spread_ now holds Candidates. SortHits becomes static and uses only a shared insertion-sort helper, which keeps the move budget and the std::sort fallback. I still need to check every place that read candidate.read or candidate.recordNumber, and where proven_ is merged into the answers at the end. Tests should check that results and their order (distance, then record number, then offset) are unchanged, that points proven while guessing still appear, and that candidate counts below kSpreadFrom and above kSpreadMost sort correctly.